A window that is scheduled for deletion can crash: after deletion is handled, the event override still reads the event and the window's own state. Also, a refused close stops frame settling early, while an unasked unload never stops it. Closing and deleting windows must stay reliable.

In Window::event I call QWidget::event first and only then read m_frameUnsettled and event->type(). For QEvent::DeferredDelete the base handler destroys the window, so the read of m_frameUnsettled touches freed memory. I read the type up front and, for DeferredDelete, return the base result at once. The switch then uses the cached type. Reordering the later logic would not help, since anything after the base call runs on a dead object. Caching the type is not strictly needed, since the event itself is still valid after handling.

closeEvent clears m_frameUnsettled before the m_unloading check and before the early return that follows it. So a close that is turned back still stops the frame from settling, even though the window stays open. I move the clearing to just after m_unloading is set, so only a close that goes ahead clears it. unloadUnasked never cleared the flag, so I clear it there too. A test should call deleteLater() on a window that is still settling and process events without a crash. It should also check that a refused close leaves settling active.